When a run is stopped early by SIGINT or SIGTERM, its result files still describe the period that was planned, not the period that was actually simulated. The end date and time in the SIM header, the restart file's end date, the database's Date1 and Time1, and the last day in the air-change, concentration and age-of-air statistics should all name the moment the run stopped, as if it had been planned to end there. The restart file must also hold nothing past the stop's day, so that a resume asking for a later day fails cleanly and leaves the file untouched. Today's stop test checks only that the SIM and restart files exist; it should check all of this.

The stop test generates a project, swaps in the solver line for the case, writes b.prj and sends the signal. It then works out where the run stopped as a day of the year and seconds of the day, and checks that the database rows are whole steps. For the binary outputs it only checks that b.sim and b.rst exist. That passes even when every header still names the planned end, Jan15 in the project, so a stopped run's files claim a period they never cover. Anything reading those headers, including a later resume, is then working from a wrong end date.

The engine side gives one place that, on a stop, rewrites the period end in every result format: SIM header items 10 and 11, the restart file's end date, the SIMINFO row, and the first lines of the ach, cbw, age and exposure text files. The test has to reach all of these. The generated project has the summary statistics switched off, so I turn on air change, concentration and age of air by editing the line of zeros that follows "0 0 1 1 1". That string is fragile, so I assert it is found before replacing it, rather than silently writing an unchanged project. I leave exposure out, since this project has no occupant setup for it.

For the binary headers, a small helper reads a little-endian 32-bit integer out of the slurped file. SIM items 10 and 11 sit at byte offsets 36 and 40, and the restart file's end date sits at offset 32. I assert minimum sizes of 68 and 40 bytes first, so that a short file fails cleanly instead of reading out of bounds. The database check is a single row, Date1 and Time1 against day and time. The text files carry the last day as "1/day" in a fixed field of the header row I look up: field 1 of the line starting "1/1\t" in .ach, and fields 3 and 2 of the line starting with the zone count in .cbw and .age.

A header can be right while the body is wrong, so I also want proof that the restart file holds no record past the stop. I rewrite the project's restart line from "0 Jan15 0:00:00" to a restart from the day after the stop, and run the engine again. It should exit with status 2 and report "FATAL Restart failed to find date". The restart file must then be byte-for-byte the same as before, because a failed resume must not damage the record it was reading. The date string needs zero padding: Jan0N for days below 10, so the prefix is "Jan0" when day is under 9, since the next day is then at most 9.

Whether a run that stops exactly at 24:00 leaves a record the engine treats as the next day's 0:00 is covered by the resume tests elsewhere. Here I only assert that the day after the stop is absent. Cyclic runs keep their design day on the engine side and are not among these cases.

The cases stay as they are, SIGINT and SIGTERM with solver 0 and SIGINT with solver 2, so every assertion runs under both signals and both solver settings. The new helper needs <cstdint>.